Today, sending a message through the transport tells the caller nothing about how the exchange went. It only prints a failure line, and the caller can check whether a response arrived. A caller cannot tell whether the printer was unplugged, the wait timed out, the write failed, the message was too long, or the response came back as an error. A send made from inside a receive callback also waits until it times out. Callers need the outcome of each exchange as a status they can act on. A send from a callback thread should fail at once with a clear reason.

Right now `TrelTransport::send_message` returns void and swallows everything. A `TrelException` is printed through `printFailure` as "TrelMessage: <id> -- <text>". Any other exception is dropped silently by the bare `catch (...)`. The only signal a caller has is `msg.response_available()`, which is false for every failure. That merges a disconnect, a timeout, an oversized frame and a failed USB write into one answer. Even a response that arrived but decodes as an error looks the same as a success.

I want `send_message` to return a `TrelStatus`, and the exceptions will carry that status. `TrelException` takes a status code in each throw here: NO_DEVICE for a missing device lock and for a wake with no response, INVALID_ARGUMENT for text over `MAX_PAYLOAD`, TIMEOUT for the wait. For two-way messages, after a response is stored I run `msg.decode_status()`. If the result is not success, I throw with `trel_strerror`'s text so it gets printed like any other failure. In the catch blocks I take `e.status()`. I add a `std::exception` branch that prints and maps to OTHER, and `catch (...)` maps to OTHER as well. Keeping the exceptions inside the function and converting them to one return value keeps the "never throws" promise, so the waiting-table cleanup still runs on every path. Throwing out to callers would break existing code that relies on that promise.

The callback-thread case needs care. An answer is delivered by the thread that runs the receive callback. If that thread sends a two-way request, the wait can only time out. `TrelUsb::write` will need to refuse too, because libusb does not allow nested event handling and a synchronous transfer would spin. So `TrelUsb` gets a thread-local depth counter, raised while client callbacks run, and an `is_callback_thread()` query. `write` throws NOT_ALLOWED there. `send_message` checks first, before taking the device lock or compiling the message, so nothing is sent. `TrelUsb::write` also has to map libusb failures: NO_DEVICE when libusb reports the device gone, IO otherwise. That way a write timeout comes back as IO while the printer is still attached. The header comments for both functions need the status list.

Tests should pin down each mapping. A normal request returns success. A silent printer returns TIMEOUT. Unplugging during the wait returns NO_DEVICE. Timed-out writes return IO. An unknown address returns NO_DEVICE. A 70000-character message returns INVALID_ARGUMENT with zero writes received. The existing printed texts must stay the same. A send from inside a callback should probably also be covered, checking NOT_ALLOWED and that nothing is written.